Send To in the desktop document menu has three problems. It replaces whatever the user had on the clipboard, because it goes through copy and paste. If a copy fails partway, for example on a full disk, a truncated file can be left under the real name in the Send To folder. And when a file is not sent because one with that name already exists, the user gets a "failed" error box as well as the explanation. Send To should leave the clipboard alone and never leave partial files behind. A deliberate refusal to overwrite should read as a refusal, not an error.

Today the popup handles Send To in two steps. It invokes the shell menu's Copy action at `copyOffset()`, which puts the selection on the clipboard as URLs plus the gnome-copied-files data. Then it calls `pasteToSendTo(index)`, which reads the local files back through `clipboardFiles()` and calls `copyInto`. So the user's clipboard is clobbered as a side effect of sending. Since the popup already holds the document paths, I will make the shell interface take them directly as `sendTo(index, files)`. Then `clipboardFiles()`, `copyOffset()` and the `copyOffset_` bookkeeping in `DesktopContextMenu` are no longer needed. The context menu component has to pass its `FileNames`, and the fake shell in its test needs the new signature.

The copy itself is also weak. `copyInto` checks the target with `g_lstat` and then runs `g_file_copy` with `G_FILE_COPY_NONE` straight onto the real name. A failed read or a full disk can leave a truncated file there, and that file then blocks every later send with the "already exists" refusal. I will move this into a per-file helper. It creates a temporary file with `g_mkstemp_full` in the target's own folder, so the final rename stays on one file system. It copies onto that file with `G_FILE_COPY_OVERWRITE`, because the file already exists. Only then does the copy take the real name.

The early `g_lstat` check stays, so an obvious clash is refused before any data moves. The real name, though, must only be claimed if it is still free. A plain rename would silently replace a file created in the meantime, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems do not support that flag and report `EINVAL` or `ENOSYS`. For those I fall back to `link()`, which also refuses an existing name, and then unlink the temporary file. `EEXIST` from either path becomes the same refusal as the upfront check. Any other errno is reported through `g_strerror`, and the temporary file is removed on every failure path. This needs `fcntl.h`, `cerrno` and `stdio.h` for `renameat2`. If `g_mkstemp_full` itself fails, I report errno and there is nothing to clean up.

A refusal is a different outcome from a failure, so the refusal result carries `true` in a third field, `refused`. `combine` must merge that carefully: the combined result counts as refused only when it is not ok and every failure in it was a refusal. One real error among several sends makes the whole thing a failure. The component's `invokeFailed` then takes the whole result. It always shows the reason, but skips the " InvokeCommand failed! " box when the result was refused.

Two small fixes belong with this. The open-failure text glued the reason to "ファイル名:" with no line break, so I add a newline there. In the component, the error titles currently embed the full `__FILE__` path from the build machine; trimming it to the file name is a tidy side fix.

The platform test should check several things. Invoking the Copy item by its id from the menu, rather than through `copyOffset()`, still fills the clipboard. Sending leaves clipboard text the test set beforehand unchanged, and the file arrives with its size intact. A second send after the source changes gives `!ok` with `refused` set, and the original file is untouched. For the partial-write case, I can lower `RLIMIT_FSIZE` below a 1 MiB source and ignore `SIGXFSZ`. The send should then fail without `refused`, leave no file under the real name and no leftover temporary file, and a later send should succeed once the limit is restored. The component test should record the paths it is handed and check that a refused send shows only the reason.